When the cut-score density fails to integrate to 1, the warning for a run already made with --fitted always says "The fitted domain did not hold it either." That misleads the user whenever the real cause is that the fitted rule stopped at too low a level without meeting the accuracy. The warning should name that cause in that case, so users know to act on the level rather than blame the fitted domain.

In check_mass, when the mass is off, the warning ends in one of two ways. If rec.domain.fitted is false, it says "Rerun with --fitted." Otherwise it says the fitted domain did not hold it either. The second message assumes the domain is at fault. But the run carries a FittedIntegration record in rec.integration. When that record shows fitted integration was used with the "rule" integrator and met is false, the rule's level never reached the accuracy, and that is the likelier cause. So I split the fitted case on fi.used, fi.integrator == "rule" and !fi.met, and only then say the settled level is too low for this deck.

Any other fitted outcome keeps the old sentence. That covers fitted runs that are unused, use a different integrator, or met the accuracy. The --fitted-level help text elsewhere now says a fitted sweep names the level it settled on, which matches the word "settled" here. Tests should pin down three things: the non-fitted run still gets "Rerun with --fitted.", a rule run with met false gets the new sentence, and a fitted run that met the accuracy but still has mass off gets the old one.